Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a string and one that creates parent directories and then writes a string to a file. The copies go by different names (read, contents, write, put) and differ slightly in how they are written. We want one shared pair of helpers that every test suite uses, so the tests read alike, behave the same way, and any later fix lands in one place. The tests' behaviour and coverage should not change.

In this test file there is a local `write(path, text)`. It creates the parent directories of `path` and then writes `text` through an `std::ofstream` opened in binary mode. It is used by `put_java` and is also called directly in the runtime-directory, unpacked-java and own-java tests to create stray files, readmes and a file that sits where a component directory is expected. Other suites have the same helper under other names: `put` and `contents` in the servers.dat tests, and `read` and `write` in the unpack and install tests. The readers differ as well. One builds the string from `istreambuf_iterator`, another copies `rdbuf()` into a `stringstream`. Every copy is a few lines and does the same job.

I am putting them in one header under `support/`, beside `temp_dir.hpp`, with inline `read_text` and `write_text` in the `test_support` namespace. Header-only means no build target has to change. `write_text` takes a `std::string_view`. That lets the servers tests pass a raw byte view, including embedded NULs, without first building a `std::string`. It opens the stream with an explicit `trunc`. `std::ofstream` already truncates by default, so that flag only states the "create or replace" intent the unpack overwrite test depends on. I considered keeping each file's local names and only changing their bodies. That would still leave four near-identical definitions, so I am doing a real replacement instead. A `using test_support::write_text;` keeps each call site short.

In this file I add the include and the using-declaration, delete the local `write`, and rename each call to `write_text`. The other suites get the same treatment, adding `read_text` where they read files back. The includes those suites needed only for their helpers, such as `<fstream>` or `<sstream>`, may now be unused. I'll check each file before removing any, because `snapshot` and `lines` elsewhere still use `std::ostringstream`. `fs::permissions` in `put_java` runs after the write, so that ordering stays as it is.

Two edge cases matter. An empty `parent_path()` would make `create_directories` throw, but every call here passes a path under a temp directory, so that cannot happen. `read_text` on a missing file returns an empty string, which matches what the old readers did. I am not adding new tests. The existing ones should pass unchanged, and that is the check that the shared helpers behave exactly like the local copies did, including byte-for-byte round trips of the binary NBT data in the servers tests.